Two things go wrong with the cache today. First, when a store races with clearing the cache (a key's hash or comparison empties it mid-store), the value ends up in the old, discarded dictionary. Lookups and removals that are still probing that dictionary then see it as a live entry, even though it was stored after an emptying they count as coming first. Such lookups and removals should report it as missing. Second, near the recursion limit, storing into a full cache that has a callback is refused with RecursionError even when the key is already present. Replacing an existing key evicts nothing, so it should succeed.

Here is how the race happens today. When `upsert` stores a fresh node and finds `map.current()` false afterwards, the cache was emptied while the key was being hashed or compared. The code drops its own reference and loops, and the old dictionary keeps the node. But `counted_lookup`, `get_entry` and `remove_entry` hold a `MapHold` on that same old dictionary. They can probe it after the store and find the node. `counted_lookup` counts that as a hit and returns the value. `remove_entry` hands it out as a removed entry. That is wrong: an operation working on the old dictionary counts itself as preceding the emptying, so a node stored after the emptying is not an entry for it.

Taking the node back out of the old dictionary is not a good fix. It would mean another probe that runs the key's Python code and can fail. The dictionary may also be held and probed by others at that moment. A mark on the node is cheaper and cannot fail. So before dropping the reference I set `NodeState::orphan`. Any lookup that finds a node while `!map.current()` and sees that state treats the probe as a miss. The miss is counted, and `set_key_error` is called where it normally would be. In `remove_entry` the node has already been taken out of the dictionary with a reference handed to me. For an orphan I steal that reference into a `Ref<Node>` so it is released, and return 0, which means not found. For `counted_lookup` and `get_entry`, the cast of `found` has to move before the check. No Python code runs between the lookup and the cast, so reading the state there is fine. `put_back` in the eviction code has the same situation: a put-back into a dictionary that is no longer current should also leave an orphan.

For the refusal, `upsert` reserves recursion room up front with `RecursionGuard` whenever the callback exists and `surplus(c) >= 0`. It has not yet looked the key up at that point, so it cannot tell a replacement from an insertion. I don't want every store to pay an extra probe. So the lookup happens only on the refused path, in a cold helper. That helper first takes the pending RecursionError aside with `PyErr_GetRaisedException`, then probes the key. If the probe fails, the key's own error stands and the refusal is dropped. If the key is not found, or the dictionary is no longer current, the store would be an insertion after all, and the RecursionError is restored. Otherwise the node is returned as `Upsert::found`. The non-current case needs no orphan check, because it refuses either way.

Next, the per-victim room check. `evict_node` calls `callback_has_room` for every victim. When the operation already reserved room through the guard, checking again is redundant and probably could refuse what the reservation just allowed. `evict_surplus` therefore takes a `room_reserved` flag and passes it on to `evict_node`, which skips the check when the flag is set. The insertion path and `revive_pinned` pass `guard.reserved()`, and `set_size` does the same. The default stays false for other callers.

Edge cases: an orphan must never be linked or counted in the cache's lists, since it lives only in the old dictionary. The orphan reference in `remove_entry` must be released exactly once. A key whose hash raises during the refused path should surface that error, not RecursionError.

Tests should cover the following. Near the recursion limit, a set of an existing key in a full cache with a callback succeeds, replaces the value, and never calls the callback. A set of a new key in that state raises RecursionError, and the cache is unchanged. A key whose `__eq__` or `__hash__` clears the cache during a store must not later appear as a hit, or as a removed entry, to a lookup or pop that was probing the old dictionary. The hit and miss counts should reflect a miss.